Several UI and menu test files each declare their own private key-code numbers for Enter, Space, Escape, the arrows and letters like W, S, A and D. The same values are copied by hand from file to file. A typo in any one of them would quietly make a test press the wrong key, and each new test file adds another copy. I want these tests to use the engine's single shared set of named key codes, so every test means the same key by the same name and no test carries its own numbers. Test behaviour must stay exactly the same.

Today this UI element test opens its anonymous namespace with its own constants: kEnter = 257, kSpace = 32, kUp = 265, kDown = 264, kW = 87 and kS = 83. It passes them to ui.Key and checks focus movement, wrapping, and trigger messages. The focus test, the shipped-menu content test and the run-flow content test each declare overlapping subsets of these, such as kEscape, kLeft, kRight, kA and kD. The numbers match across files only because someone copied them carefully. Nothing ties them to what the engine's input handling actually compares against.

The fix is to depend on one shared definition. I'll include engine/KeyCodes.h and use its keycode namespace: keycode::Enter, keycode::Down, keycode::S and so on. I'll drop the local constexprs from this file and from its sibling tests.

One alternative the code suggests is a shared test-support header holding the same constants. That would still leave the tests defining key codes apart from the engine. The engine header is the right owner because the production input code should agree with it too.

The run-flow test already uses a keys::kD name for gameplay keys. I'm not folding that into this change. Whether it should share the same header still needs a look.

Behaviour must not shift. The named codes have to carry exactly the values the tests hardcoded, for example 257 for Enter and 264 for Down. Otherwise every assertion about focus order would change meaning.

They also have to convert cleanly wherever an int was passed. That covers ui.Key, menus.Key, Press, and the MessageKey constructor used with Escape.

The second argument in calls like ui.Key(keycode::S, 2) and ui.Key(keycode::S, 0) is the action, meaning repeat versus release. It stays a plain number and is unaffected by this change.

The content test still calls menus.Key(265) inline inside a loop. That literal is worth a look while I'm here.

No new test is needed. The existing tests are the check. After the change they should pass unchanged, still asserting the following:
- Enter does nothing before any focus exists.
- Down goes to "First" before "Top".
- A repeat moves focus but a release does not.
- Up from "First" wraps to "Bottom", skipping the hidden element.
- Enter and Space each send one Bottom trigger.
- Space on the default-focused Back button fires it.

If any expectation changes, a shared value differs from the old hardcoded one, and I'd need to trace that mismatch.